Two network view tests repeat the same five-line setup. "AClickOrAnArrowKeyShowsTheDeviceInThePropertyView" and "ADialogComingAndGoingLeavesTheHighlightOnTheRowTheUserPutItOn" each add a property view, claim addresses 10, 35 and 36 with the same names, and show the view. This duplication is noise, and the two copies can drift apart. The fixture should offer this arrangement, a gateway and two devices listed with a property view attached, as one named step. Each test should then say what it checks rather than how the list is filled.

Both tests build the same scene by hand. They call AddPropertyView, which returns the CNodePropView reference they later query. They then call Claim with addresses 10, 35 and 36, using Name(1, 273, 25, 130), Name(2, 273, 60, 140) and Name(3, 273, 60, 140), and finish with view->show(). The first test clicks row 1 and expects NodeAddress 35. The second activates the window and works with the highlight. Neither test changes the setup, so the two copies are identical and easy to desynchronise.

I'll add a protected helper to the fixture, next to AddPropertyView, that performs those steps in the same order and returns the property view reference. Returning the reference matters because both tests read from props afterwards. A short comment should say what the helper lays out: the gateway at 10 and the devices at 35 and 36. Readers then know that row 1 is address 35 without opening the helper. I'll keep the show() call inside the helper, because both callers show immediately. The second test's activateWindow and qWaitForWindowActive stay in that test, since only it needs focus.

Other tests in the file may claim similar addresses, and I should check them. Any that use different names or don't show the view must stay as they are rather than be forced onto the helper. No new test is needed: the two existing tests keep their assertions, such as NodeAddress being 35 after the click. They should pass unchanged, which confirms the setup behaves as before.